The updater can switch a drive into its update firmware and confirm that it answers as that firmware, but it has no way to send the drive back. After the new firmware is written, the drive must be told to leave update mode, re-flash itself and restart. The tool then has to wait long enough for the drive to settle before anything probes it again. Without this, an update cannot be finished. Drives that restart before answering behind IEEE 1394 or on NT SCSI setups should count as success. Real failures should report the existing "normal mode failed" message.

Today this file covers only the entry half. It looks up the per-model facts and builds the mode block with an access value chosen by drive signature from ENTRY_ACCESS. It sends the entry command and then uses check_update_mode to compare the inquiry vendor/product prefix against UPDATE_FIRMWARE_IDENTITY. Nothing sends the drive back to normal firmware, so the update flow has no closing step and no defined pause before the drive is touched again.

I'll add leave_update_mode(model_code) alongside the entry code, because it needs the same pieces: find_update_model, build_mode_block and the mode block buffer. The leave command uses different per-signature access values, so ENTRY_ACCESS can't be reused. The PARVEL and KESTO entries differ, so I'll give it its own LEAVE_ACCESS table with its own fallback. The value is picked with access_value against current_release.access_code. That probably lives with the revision checks, hence the new include. The transport header is probably where ieee1394_adapter, fetch_sense, last_sense_code and wait_ms come from. I still need to confirm both.

The leave command makes the drive re-flash, which can take far longer than an ordinary command. So I set command_timeout_ms to the model's leave_timeout_ms for the write_buffer call with MODE_LEAVE_UPDATE. Afterwards I set it to a fixed TIMEOUT_AFTER_LEAVE_MS of 5000 rather than the entry default, so the next commands tolerate a drive that is still coming back. If the model is unknown or the block cannot be built, I show MSG_NORMAL_MODE_FAILED and return -1.

The delicate part is a failed write. A drive that has already started restarting can reject the command even though the re-flash proceeds. Behind IEEE 1394 it reports not ready or unit attention. So only there I call fetch_sense and take the sense key as bits 16 to 23 of last_sense_code. On NT (win9x_family == 0) with OEM_CLASS_SCSI_GENERAL it may not answer at all, so any failure there is excused. Any other failure shows the message and returns the transport's result unchanged, so callers see the real code. An excused failure carries on and returns 0. For the SCSI-general class I then wait 5000 ms and issue test_unit_ready, probably to absorb a pending unit attention. Everyone else waits 3000 ms.

settle_wait(leave_result) is the wait the caller applies afterwards. Slow paths get 5000 ms: IEEE 1394, or Win9x with an Intel IDE driver loaded. Otherwise it waits 2000 ms only when the leave result was nonzero, and a clean leave on a fast path adds nothing. Callers need to know to pass the raw leave result. The declarations for both functions probably belong in the update header. I also need to check whether update_model already carries leave_timeout_ms and whether MSG_NORMAL_MODE_FAILED exists, and whether MODE_LEAVE_UPDATE is defined.

Tests should pin the excusal rules. Not ready and unit attention over 1394 return 0. Another sense key over 1394 returns the error and shows the message. Any failure on NT SCSI-general returns 0, while the same failure on Win9x SCSI-general does not. They should check that the timeout ends at 5000 after the call whether the write succeeds or fails, and that the right access value is chosen per signature, including the fallback. They should also cover the two pause lengths, the extra test_unit_ready, and the three settle_wait branches.